The install command's JSON report says what it did but not how long each step took, so a slow install gives no hint where the time went. The report should give the seconds spent on each step, in the order the steps run.

Today InstallApplication runs the copy, writes the shortcuts and menu files, and writes the record, but it measures none of these steps. I mean to time each step with a steady clock and keep the seconds in the report. One detail matters. The record is first written inside the beforeCopy hook, which runs during the copy. So I add that time to record and subtract it from copy, and the hook's work is not counted twice. When the copy is stopped, the function returns early. It still writes the record and times it, and entries probably stays at its initial value.

Listing and estimate are probably timed elsewhere. The JSON writer also still needs a look, so that it emits a phases object whose keys keep the order listing, estimate, copy, entries, record. The test should pin down that exact key order. It should also check that every value is a float of at least zero and under 60, not any exact timing.